When the gateway is asked to publish reads to an MQTT broker, the reading feed has no way to learn, up front, whether this build can publish at all. A build without publishing support should refuse `--mqtt` at once, with a usage error that says why, and before any reader port or outbox is touched. It should not start reading and fail later or unclearly. Builds that do publish must behave as today, and runs without `--mqtt` must be unaffected. While in these files, wrap the long lines so they fit the project's column limit.

Today `ReadingFeed::Start` returns `kExitDone` straight away when `g.mqtt` is empty or `ctx.ReaderReady` is false. Otherwise it goes on to find a serial, open the port, fill a `publish::Options` and call `publish::Open`. Only a failure from `Open` comes back as a message. Nothing in that path asks the publish layer whether publishing exists in this build. A build that cannot publish therefore has nowhere early to say so. The most it could do is fail inside `Open`, after the reader work has already begun.

I want one small question the publish module answers before anything is opened: empty when this build publishes, otherwise the reason it cannot. I'll declare `std::string Unavailable()` in the publish header next to `Opened`, with a comment saying it is checked before anything is opened. In the mosquitto-backed publisher file, which really does publish, it just returns an empty string. It goes after the anonymous namespace so it has external linkage beside `Open`. A build without the broker library would probably give its own definition that returns a reason, and that still needs a look in the build setup. A bool plus a separate message would work, but a string that is empty on success matches how `Start` already hands back `message`, and it keeps the reason next to the code that knows it.

In `Start` the order of checks matters. The empty-`mqtt` test has to come first, so that runs without `--mqtt` never see the check and still exit with `kExitDone`. Next comes the `Unavailable()` call. When it is non-empty, it sets `message` and returns `kExitUsage`, because asking for something the build lacks is a usage mistake and not a finished run. Only after that does the `ReaderReady` test return `kExitDone`. This order changes one case on purpose. With `--mqtt` given and no reader ready, a non-publishing build now reports the usage error rather than quietly exiting as done. That is the point, since the user should learn about the missing support whether or not a reader is attached. For publishing builds the result of each path stays as before.

The rest of the work is formatting. Several lines run past the column limit: the `Fail` calls with certificate and TLS text, the `wait_for` on `idle_`, the token refill in the rate limiter, the `mosquitto_publish` call, and the password-without-user check in `Open`. In the other files there are the `CREDENTIALS_DIRECTORY` getenv, the JSON literals, the error strings in `ParseBrokerUrl`, the member comments in `Options`, and a benchmark's lambdas and `printf`. I'll rewrap these the way the formatter wants. None of this should change behaviour, so I'll keep each string's text exactly as it is across the breaks.

Edge cases to keep in mind: `message` matters only when `Unavailable()` reports something, since callers read it only on failure. The `if (message = ...; !message.empty())` form assigns an empty string on the normal path, which is harmless because `message` is output only. The call must also not depend on options or the reader, since it runs before either is looked at.

A test should pin three things down. With `mqtt` empty, `Start` returns `kExitDone` and never consults the publish layer. With `mqtt` set in a publishing build, it carries on as before. With `mqtt` set and `Unavailable()` giving a reason, it returns `kExitUsage` with that exact text, before any port is opened, even when `ReaderReady` is false.